The swipe container's pan type is a bare integer today: 0 means both panes, 1 left only, 2 right only, 3 none. Screens and tests pass magic numbers that nobody can read without the container's comment. The pan type should be a named, type-checked value, so that wrong or unclear settings are caught and call sites read clearly.

Right now RSwipeViewController stores _panType as an int, defaulting to 1. Its header comment maps 0 to both, 1 to left only, 2 to right only and 3 to none. Several screens set it directly with literals, for example ShopDetailViewController with 1, or with 0 : 3. The account form and another form each carry int constants and a private setPanType helper that looks up swipeViewController() and forwards to it. That helper is duplicated logic, and any int compiles, even one outside 0–3. I'll replace the int with a scoped PanType enum in its own header, with values None, LeftOnly and Both, and presumably a right-only value too. I'm not using plain int constants because the compiler should reject a stray number.

The per-screen helper moves into a shared setContainerPanType on the base view controller. It must still do nothing when there is no swipe container. In this header, kPanKeyboard becomes PanType::None and kPanNormal becomes PanType::LeftOnly, and the private setPanType declaration goes away. Tests should compare against the enum values: LeftOnly at rest, None while the keyboard is up, and back to LeftOnly after editing ends. One test still holds a raw panType int, so it needs an explicit PanType(panType) conversion, and the enum's underlying values probably have to keep the old numbering for that to mean the same thing.